The code that stages a package download opens its WinHTTP request by hand. It creates the session, applies settings, overrides the time-outs, connects, opens the request, adds a Range header and then sends, receives and reads the status. The policy worker and the download speed test repeat nearly the same sequence. The staging code also looks up the header function in winhttp.dll on its own. I want one shared way to open a service request and get its status. It should keep each caller's own step messages, error codes, longer download time-outs and resume behaviour, so a fix to this path only has to be made once.

Today `download_into_partial` does every WinHTTP step inline. It calls `open_http_session` and `apply_session_settings`, which sets the default time-outs. Then `set_http_timeouts` overrides them with the download values: 30 s for resolve, connect and send, and 120 s for receive. Then come `connect_http` and `open_http_request`. For a non-zero offset it calls a local `add_range_header`, which loads `WinHttpAddRequestHeaders` through `system_function` and sets `ERROR_PROC_NOT_FOUND` if the function is missing. Last come send, receive and `query_http_number` for the status. Each failing step returns `coded(message, last_error())`. The policy body download repeats the same chain with its own messages, and so does the bare loop in the speed test.

The need is duplication. The same ordered chain lives in several places, and the time-outs get set twice in a row. My plan is a helper in a new `win/http_request.h`. It takes a method, an address (host, port, path and query, secure), a time-out set and an optional extra header. It returns either the open request with its numeric status, or an error that names the failing step and carries the error code captured at that moment. Each caller keeps its wording in a table of step texts, one entry per step. Passing a table beats passing callbacks or building messages inside the helper. Staging uses Chinese literals and policy uses its `kPolicy…`/`kProbe…` constants, and neither should have to change its messages. For the header step the policy tables hold `nullptr`, because those requests never add a header.

To support this, `apply_session_settings` takes the time-outs directly and `set_http_timeouts` goes away. Adding a header moves into the session layer as `add_http_request_header`, so staging no longer needs `winhttp.h` or `system_library.h` for its own lookup. `send_http_request_with_body` probably has no callers left; I'll check before dropping it. The download time-outs keep their values as a single constant, and the comment now compares them with the session's usual time-outs. In the policy code, a shared `answer_of` also folds in the check for status 200.

Some edge cases need care. With offset 0 I pass an empty header string, and the helper must then skip the header step entirely, so a fresh download sends no Range. The error code has to be captured inside the helper at the failing call. If a caller read `GetLastError()` later, any cleanup in between could overwrite it. The answer must keep the session and connection handles alive for as long as the caller reads from `request`. I'll check that the answer owns all three handles, since callers now take a raw `HINTERNET` from `answer->request.get()`. The status becomes a plain `DWORD`, so the 206 check and `choose_partial_write` take it directly. The read loop keeps its own messages.

Separately, the call to `package_disk_state` in `fill_held_partial` drops its leading `false`. That is probably tracking a narrower signature elsewhere, which I need to confirm compiles against the current header. The speed test's bare loop moves onto the helper with the default time-outs. I'll also check any other callers of `apply_session_settings` or `set_http_timeouts` for the new signature.

Tests should pin down several things. A resumed download with a partial file sends the Range header and handles a 206 with its Content-Range. A download from offset 0 sends no header. A failure at each step still produces the same message with its code. The policy worker still reports the status text for a response other than 200. The download time-outs are the ones applied to download sessions.